The PPDs of the colour models offer lightness, contrast and saturation for colour jobs, and lightness and contrast for grey jobs. The printer app does not expose any of these, so a user who wants a lighter or less saturated print has no way to ask for it through IPP. Each adjustment should be a job attribute taking the PPD's levels, with a printer default that can be set from the web interface. It should reach the printer as the PPD's own choice would. A level the PPD does not have, or 0, should leave the printer's own setting untouched.

Today vendorAttributes() maps each tavolen-* attribute onto a PPD option. Watermarks, inserts, interleaving, the access code and the account id already go through it, but the colour and grey adjustments are missing. In the PPD each adjustment has two parts: a level option (Cabt, Cact and Cast for colour; Malt and Mact for grey) and a switch (Cadj or Madj) that has to be "True" before the levels take effect. Copying the value into the level option, the way the keyword attributes are handled, would therefore do nothing.

My plan is to give each vendor attribute an optional level switch. In filterOptions, an attribute that has a switch accepts only values matching one of adjustmentLevels(): the even numbers from -10 to 10. For such a value it sets the switch to "True" and the level option to the number. I could model the levels as a keyword choice table like the trays, but eleven numeric pairs for each of five attributes adds nothing, because the IPP value is already an integer. A value that is not a PPD level, such as 3, is skipped. So is 0, which leaves the printer's own setting alone. That way the switch is never turned on without a real level behind it. Whether the raster models' PPDs have these options at all still needs a look. The options unit test expects Malt to stay absent on tavm3540, which probably means the existing model-capability check already drops them.

Beyond the options table, the IPP side has to advertise these as integer attributes with -default, -supported and settable defaults, so that Set-Printer-Attributes from the web interface works. That code is elsewhere and still needs checking.

The end-to-end PostScript test should pin down how each choice reaches the printer. A colour job with lightness 6 and saturation -4 should carry "@PJL SET TLIGHTNESS=6.000000" and "TSATURATION=-4.000000", and no TCONTRAST. A monochrome job with grey lightness 4 should get the GammaCorrection feature "(Brightness 40 Contrast 0)" and no TLIGHTNESS. A level of 3 should produce no TLIGHTNESS. The test should also set tavolen-gray-contrast-default to 6 through ipptool, the way the web interface does, and expect "(Brightness 0 Contrast 60)" on a plain monochrome job. Afterwards it resets the default to 0 so later tests are not affected. The unit test covers the option mapping on its own, including the absent switch when the only grey value is 0.